In Organize Favorites, dragging an item into another folder moves the file, but it does not land where it was dropped; the tree's order is just written back afterwards. Dropped items should appear exactly where they were dropped, in that folder's saved menu order.

Today the organizer header offers only operations on one item at a time: move, rename, remove, and reorder. Reorder writes a folder's menu-order record from a list of items. After a drag, the dialog's applyTree moves files into their new folders and then rewrites every folder's order as the tree shows it. A moved file may get a free name when its own is taken, so the tree no longer matches the disk, and the drop position is not carried through reliably. I want a single organizer call that takes the dragged paths, the target folder and the item to insert before. It moves in items from other folders, leaves alone the ones already there, and rebuilds that folder's order from its current listing. The placed items go back in before `before`, or at the end when `before` is empty or is not an item of the folder.

It returns the new paths and skips paths it cannot move, such as a folder dropped into itself or a path outside the favorites. The dialog then swaps applyTree for a dropped() handler, and its tree becomes a drag-aware tree type. Because moving or renaming a folder now has to carry its order records along, move and rename probably depend on places_.moveOrderRecords. Tests should pin down the drop position, the renamed-on-collision path, the append-at-end case, and that invalid paths are dropped from the result.